When no camera manager exists, CAM_CalibrateFingerCamera and CAM_CalibrateFingerCamera2 return 0. For a calibration, 0 means "no error", so callers believe a calibration succeeded when none was attempted. Both calls should instead report that the calibration could not be made, using the existing "Invalid Input Parameters" result (-5). The callers then see a failure and can act on it.

At present, both calibration entry points fetch the manager through Manager() and return 0 when it is null. That matches the other hub calls, where 0 is a harmless "nothing happened". For calibration, though, 0 is the success code, so a missing manager reads as a good calibration. The file already has CALIB_NOT_OFFERED (-5, "Invalid Input Parameters"), which is returned when the bracketing calibration is requested on a model that does not support it. A missing manager is the same situation: no calibration can be made. Reusing that value seems better than adding a new code that callers would not recognise. I'll widen the comment on the constant to cover both cases. I'll also note at the first call site why 0 is wrong there.

Only the null-manager branches change. When a manager exists, the calls still forward to the manager or to the model-specific CalibrateFingerCamera2 exactly as before. Every other call in the no-manager path keeps returning 0. The hub test that checks behaviour without a manager needs updating. It should expect -5 from CAM_CalibrateFingerCamera and also cover CAM_CalibrateFingerCamera2 with a zeroed CAM_CALIB_PARAM, while the neighbouring calls still expect 0. It is probably worth checking whether any caller treats a nonzero calibration result specially, though -5 is already a documented result.